When a batch of journal rows is written to the file, a list of row times is built for every batch. Only a replayed batch needs that list, to leave out rows an earlier run already wrote. For a batch of the current run, building it is wasted work. It should happen only for replays.

Right now, after `RowJournal::decodeRows` returns the rows, the code always fills a `QStringList times` with the first column of each row, or an empty string for an empty row. Only the `batch.replay` branch uses it, through the step lambda that calls `leaveOutWritten` with `times` and `rows`. Rows of this run are written as they are, so for them the list is built and thrown away. That costs an allocation and a string conversion per row on the normal write path. I'll keep the declaration where it is, so the lambda can still capture it by reference for the lifetime of the step. I'll reserve and fill it only under `batch.replay`, and keep it empty otherwise.

Nothing outside this block reads `times`, so the write behaviour does not change. A test should still check that a replayed batch leaves out rows the file already holds. It should also check that a batch of the current run writes every row, including when the clock goes back to a time the file has.